While editing a task's text in place, pressing Tab leaves the editor. The edit ends and the keys typed next go somewhere else. Tab should instead type a tab character into the text. Shift+Tab should do nothing, so typing always stays in the task being edited.

Today `TaskTextEditor` calls `setTabChangesFocus(true)`, so Tab moves focus away and ends the edit. Changing that flag to false is not enough on its own. `TaskRowDelegate` inherits `QStyledItemDelegate::eventFilter`, which catches Tab and Backtab on the editor to commit it and move on to the next item. So the delegate needs its own `eventFilter` that returns false for Tab and Backtab on a `TaskTextEditor`, letting the key reach the editor. Every other key still goes to the base filter.

In `keyPressEvent` I insert the tab myself for plain Tab rather than trusting the base class. Ctrl+Tab, and Backtab (Shift+Tab), I swallow outright. If they fell through, they would probably travel up to the parent and move focus anyway.

The test should type text, press Tab and check that the editor still exists and has focus. Then it types more, presses Shift+Tab and checks the editor survives. Finally it finishes and compares the stored text, expecting a real tab character in it. It should also check that the search field stayed untouched and that the row count is right.